Undoing a cell edit that added a column to the study file always drops the file's last column. If another column has been appended since that edit, undo removes the wrong column and restores a stale header. Undo should take the column back only while it is still the last one.

Today SetCellCommand keeps an optional header string, addedHead_, that SetCell hands back when the edit had to add a column. On undo, the command restores the old cell text and then calls DropColumn with that header. StudyFile::DropLastColumn pops whatever column is last and puts that header back. It never checks that the last column is the one this edit added, so a later column can be lost. I'll have SetCell return a small AddedColumn record holding the prior header and the header width just after the add. DropLastColumn compares that width to the current size and returns false on a mismatch. DropColumn then skips NetworkChanged.

Matching on width is cheaper than comparing column names, which could repeat. In this file the command only renames addedHead_ to added_ and uses the new type. The header needs the study_model include for the nested type. Tests should cover undo while the added column is still last, where it goes, and undo after another column has been appended, where the file stays unchanged.